Encoding dicts whose keys and values are mostly plain strings is slower than it needs to be. Every key and every string value goes through a full out-of-line call and a dispatch on its type. String-heavy dicts are the common case, so the encoder should write them with less overhead per entry. The output must stay byte-for-byte the same.

Right now dict_body calls key() for every key and value(e, v, depth + 1) for every value. For an exact str that means a function call, saved registers, and a type dispatch before text() does any work. text() handles the recent-texts table and the pool itself. Across a dict of many short string entries this per-entry cost dominates. I plan to split text() into an inline front part, text_inline, and an out-of-line pooled_text. text_inline does the recent-table hit and the case of fewer than two ASCII bytes inline; pooled_text handles the pool lookup. Loops like dict_body can then call text_inline directly when PyUnicode_CheckExact holds. text() itself becomes a wrapper, so the output stays the same.

For values there is one catch. value() enforces the depth limit, and a str counts as a nested cell. So I compute str_direct once per dict as depth + 1 + e.anchor_depth <= max_depth, and bypass value() only when that holds. Otherwise value() keeps reporting the depth error. Keys have no such limit here, because the existing path sends them through key() without a depth. Value errors still go through at_key(k). Tests should pin down that the bytes are identical for repeated keys, one-character strings, non-ASCII strings and str subclasses, and that the depth error still fires at the limit for str values.